The main window keeps its own copies of the current template's EPS and DXF text just so the two hidden document pages can show them. That duplicates what the drawing already holds, and refreshing the pages means recomputing those copies first and then reloading the views. The pages should take their text straight from the current drawing and output choices whenever they reload, with no stored copies in the window. While tidying this up, the helper that builds the parameter tables should be named for what it creates, and the now-unused line-overwrite operation in the line list can go.

Right now `MainWindow` owns two `LineList` members, `epsLines_` and `dxfLines_`. `LineListModel` is built over a reference to one of them. `showDocuments` fills both by calling `drawingLines(wb_.drawing, FileType::Eps/Dxf, writeChoices(wb_))` and then calls `reload()` on `epsModel_` and `dxfModel_`. That works, but the window ends up holding two full copies of output text that it never uses itself. It also depends on every caller knowing that the members must be refreshed before the model is reloaded. The only reason the header includes `output/line_list.h` is those two members.

My plan is to give each model a way to produce its lines instead of a reference to lines stored elsewhere. In `buildHiddenTab` and `buildDxfTab` I pass a lambda capturing `this` that returns `drawingLines(...)` for the matching file type with `writeChoices(wb_)`. `showDocuments` then only updates `templateLabel` and calls `reload()` on both models. `writeChoices(wb_)` is still evaluated when the refresh happens, as it is today, so the output reflects the current checkboxes the same way. `LineListModel` has to change to hold the callable and call it in `reload()`. Whether it also calls it in its constructor needs checking. If it does, `wb_.drawing` must already be valid when the hidden and DXF tabs are built, and that needs confirming against the constructor order. Capturing `this` is fine for lifetime because both models are parented to the window.

I considered keeping the members and making them private to the model, so the model owns its text and gets it through a setter. That keeps the same split, with someone outside still having to compute and push the text before reloading. A source function puts the "what to show" decision in one place, at construction, and makes `reload()` self-sufficient. The model presumably keeps the `LineList` it gets from the function internally, so the text exists once instead of once in the window plus whatever the model caches.

With the members gone, the header drops `epsLines_`, `dxfLines_`, their comment and the `line_list.h` include. The include may still be needed indirectly through the model's header, which I will let the compiler tell me. `LineList::overwrite` was described as existing for the DXF closing flag. It needs a search to confirm nothing calls it anymore; if nothing does, I remove it from the header and the source, along with its `logic_error` path.

Separately, `addGrid` is a misleading name, because it returns a `QTableView` built on a `ParamTableModel`. I rename it `addTableView` in the declaration and at every call site: boxTable, screwTable, tabSlotTable, spiralTable and bobbinTable. The object names, geometries and column widths stay exactly as they are, so the rename has no visible effect. Any test or script that looks widgets up by object name is unaffected.

A test should pin down that after `showDocuments` the EPS and DXF views list exactly the lines `drawingLines` produces for the current drawing and choices. It should also check that changing an output choice and refreshing again changes the listed lines, which proves the text is pulled fresh on each reload rather than captured once. A compile check covers the removal of `overwrite` and the rename. The existing UI tests that find the tables by object name should pass unchanged.